Copying an archive to the remote target with `--copy` needs tighter rules, and the command-line tests should pin them down. A damaged archive must not be sent. A target without a colon, such as `nas`, must be refused rather than treated as a folder under the working folder. Copying an older archive must never delete newer copies already on the target. Old copies on the target should be pruned only when the run verified its archive and every source was readable, which is the same rule as for local archives. Each of these mistakes risks losing or misplacing backups.

The CLI copy tests build a `Setup` that writes `Arkivoda.ini` with an auto location, a `[Udaljeno]` target and a `Zadrzi` count. `copyOption` maps a short name such as `sftp`, `dav` or `down` to a real target. Any other name becomes an empty target, so there is no way to test a target string taken literally. The tests cover a missing target and a missing file, but not a damaged archive, a bare target name, or how pruning on the target relates to the local retention rule. Those three gaps are where the copy path can lose or misplace backups. Other code is probably being tightened at the same time: the remote-copy tests now expect messages containing "rclone ne poznaje" and "ni apsolutna putanja", and retention now goes through a record of archives.

The first gap is integrity. I add a "damaged archive" row. The test copies the freshly made archive to `ostecena.zip`, then flips one byte at the midpoint so a stored file's CRC no longer matches. The command should exit with status 3 and say "kopija nije poslana". A new else branch then checks that no file of that name reached the target folder.

The second gap is a target like `nas`. rclone reads a name without a colon as a folder below the working folder, so a misconfigured target would quietly put the copy next to wherever the program was started. Instead of mapping unknown names to empty, `copyOption` now passes the name through as the target. For `nas`, the manual run that produces the archive should exit with 4, as it does for a server that is down. The `--copy` row expects 4 with "ni apsolutna putanja mape". I also check that no relative `nas` path appears.

The third gap is pruning after a copy of an older archive. If the target keeps the N newest names, sending an older archive could count it as newest and push real newer copies out. My test puts three newer automatic archives on the target with `Zadrzi=2`. It writes a record that lists them and the older one after a `Pocetak` line, then copies the older archive. All four files must remain. Dropping an archive older than what the target already holds is acceptable, but deleting newer ones is not.

The fourth gap is the rule for pruning on the target. Locally, older archives are kept when the run was not verified or a source was missing; the local tests now expect "Starije arhive nisu obrisane…" and exit status 1 in that case. The target should follow the same rule. To test this I extend `Setup` with an `extraSettings` string appended to the ini, which lets a row add `[Program]` with `Provjera=0`. The "a source missing" row adds a nonexistent `nema` path to the backup list. I use `Zadrzi=1` and place two 2020 archives on the target. After an automatic run, the target folder, sorted by name, must equal `setup.archives()` when pruned, or the old ones followed by those when not. The exit status must be 1 when a source is missing and 0 otherwise.

`QFileInfo` is needed for the existence checks. The remote-copy unit tests change alongside these: `send` gains a third argument, passed as `nullptr` there, and the retention tests use `ArchiveRecord`, with `RetentionPlan.h` in place of the former remote-retention header. That code still needs a careful look to confirm its messages match what these tests expect.